The solar-term table stores term instants only to the whole second, so the fraction of a second published for each instant is lost. A moment such as 1984-02-04 23:18:44 then compares wrongly against 立春. Term instants should keep their milliseconds so the comparison is exact. Everything that displays a term time should keep showing whole seconds.

Today BaseChart holds JieInstant and QiInstant as Moment, which is whole seconds. CalendarText passes them straight to WriteTime. Once the table holds milliseconds, these fields become a millisecond-precision time point. Moments still compare with them exactly, because std::chrono compares them in milliseconds. But WriteTime, MomentValue, WriteTerm and AskTermSide all expect a whole-second Moment. I shouldn't widen every writer to print fractions, because the printed texts should stay as they are. So each writer converts the instant to the whole second it lies in, using a floor rather than a round. Then 23:18:44.293 still prints as 23:18:44, even though a moment at 23:18:44 lies before the term.

In the calendar text, the 本月 line needs this conversion for both the sectional and the principal instant. The JSON output and the term-side question need the same treatment. Tests should pin down three things. The 1984 立春 entry keeps its 293 ms. The shown moment still equals the published second. And the first whole second at or after each instant begins the term.